After a locate, the window only fills the block list and the combo boxes. The address, its country, registry and block are never given in one line the user can select and copy. The status line shows the database date but not how old the data is. During a database update there is no word of which registry is being fetched or how much has come in. If the update is aborted or fails, nothing says that the old database is still in use.

At present StartWork resolves the typed text, writes the numeric address back into IPEdit and calls ShowBlocks. Nothing remembers the answer afterwards. To show it in words I will keep the address, the name the user typed (left empty when the input was already a numeric IPv4 or IPv6 address), and the IPv4 or IPv6 block found. I will render these in a selectable plain-text label. I keep block pointers rather than a finished string so that changing MaskBox can re-render the answer in the chosen notation. The catch is that the pointers point into Database. They must be cleared whenever the old database is replaced, just as the list is emptied before the swap. They must also be cleared at the start of each locate, so a failed one such as "Unknown IP-segment" leaves the label empty and never stale.

For the status line I'll pull the formatting into ShowStatus and add a static AgeText helper. It counts whole days up to two months, then months, with special wording for today and for a date in the future. Being static makes it testable on its own. The update note is set in the progress callback, which now reports the registry and the bytes received. The note is mirrored into the title and stays after an abort or failure. Tests should pin the exact answer strings in both notations, the AgeText boundaries at 60 and 61 days, and the status text during and after an aborted update. The new label also needs an accessible name.